The EQ panel class has become a catch-all. One class holds all of these at once: both channels' graph painting, the spectrum overlays, mouse editing, the whole control column (tabs, Link, the L/R–M/S switch, the mix knob and captions, the delta and P/X buttons), parameter-ID bookkeeping, and building the undoable edit writes. Its header exposes raw button members and per-role ID pairs. Its spectrum taps are set by poking public pointers after construction. Please split these responsibilities into separately testable pieces, pass the taps in when the panel is built, and keep the panel's visible behaviour and undo semantics unchanged.

Today the panel class owns nearly everything in the EQ view. Its public section declares the IdPair table of role, delta and mode parameter IDs, and its private section the findParameter, realValueOf and normalisedOf helpers. It also declares the ParamWrite/Writes machinery with addWrite, addReset, addCopy and commit, plus channelParams, filterParams and channelsMatch for the link rules. The public section holds the tab, link, M/S, mix and delta/mode buttons as bare members, together with their attachment and labels. The painting state sits in the class too: the cached branding and bell-band images with their key, and the reused curve and spectrum paths. The implementation is spread across OutFilterRow.cpp, a paint file, a spectrum file and a mouse file, but they all reach into one object. The layout test even has to include PanelControls to check the button rectangles.

The root problem is that these concerns share state only because they share a class. The colour and text tables for the buttons live in an anonymous namespace in the structure file. The painting file has its own ChannelValues reader that duplicates what the mouse code reads as edit::ChannelValues. So I want four pieces, each owning one concern. PanelParameters holds the ID pairs and value lookups. EditWrites gathers one edit's writes and already knows whether the edit is linked. ControlColumn owns the column's widgets, colours and texts. GraphPainter owns the cached images, reused paths and layer drawing. OutFilterRow keeps the hidden sliders, the LinkState, binding, the paint order and the mouse code, which moves to GraphMouse.cpp. The spectra go to PanelSpectra.cpp.

One alternative the code suggests is to keep the members and just move the function bodies into more .cpp files, which is what the Paint/Spectrum/Mouse split already did. That doesn't reduce coupling, because the header still exposes every member. Another is to make the sub-objects public. I prefer a single `controls()` accessor that returns the column by reference, so tests and the editor can still press buttons without the panel listing them. Unifying the channel read on kelm::StripSettings removes the duplicated ChannelValues and the separate editedIsModeX check. The curve builder then chooses parametric or tilt itself via buildStripCurve.

Member order matters. `params` must be constructed before `column` and before `link` uses it. `taps` is const and comes from the constructor, so it has to be declared before anything that reads it. newWrites() captures isLinked() at the time the edit starts, and commit must refresh the link after the writes, as the old refreshLink-after-every-change contract did. The click handlers change shape: clickEqMode now takes the target tilt state and clickMsButton takes the target M/S state. That is because the column reports the toggled value rather than letting the panel read its own buttons. The default of `{}` for taps keeps the no-tap case, where nothing is drawn, working for callers that don't have a processor.

The editor that used to set inputTap/outputTap after construction has to pass SpectrumTaps instead. Anything that touched tabA, mixSlider and the other buttons directly needs to go through controls(). The CMake source list needs the new files. The bell-band cache key and the branding resample now live in the painter, so the paint path must hand it the device scale as before.

For tests, the layout-rectangle test moves next to ControlColumn, since it no longer belongs to the panel. On the panel side I'd pin down three things. First, a linked edit of A writes B in the same single gesture. Second, copy and reset each produce exactly one host gesture. Third, a click on P/X or M/S through controls() changes the right parameter. A panel built without taps must paint without touching a spectrum.